When the controller's serial number read fails, the caller only learns pass, fail or missing bytes. It never sees the status byte that came back after the serial. Callers that record raw serial and CRC replies need that byte, or need to know it never arrived. Existing callers must keep working unchanged.

ReadSerialNumber clears the 16-byte buffer and sends CmdReadSerial. It returns -1 if any serial byte is missing. Otherwise it reads one more reply and folds it into 0 or 1, so a nonzero status and a missing status look the same. The information code now wants to keep the raw replies, including that status. I'll add an optional int* statusByte that defaults to nullptr, so current call sites still compile. Changing the return value to carry the byte would break its documented 0/1/-1 meaning.

The pointer is set to -1 up front. That way an early return on a missing serial byte leaves it showing that no status came. After the trailing ReadReply, I'll store whatever came back, possibly -1, and still return 0 only for status 0. The header comment should describe both the return codes and the out value. A test should pin down three cases: a good read, a nonzero status byte, and a reply cut off before the status.